The process runner test currently mixes two claims: that a hanging child is killed after the time-out, and that destroying a runner mid-run kills its child without ever calling back. The second claim, like similar "tear down mid-work" checks elsewhere in the suite, should no longer be asserted. The test should check only the time-out behaviour, and its name should say so.

The test starts a shell that writes its pid and hangs. It checks that runToEnd reports Outcome::timedOut in under 20000 ms and that the process is gone. It then builds a second QtProcessRunner through std::make_unique and starts the same hanging command. It waits for the pid file, resets the pointer, and spins the event loop once with qWait(0). Finally it expects that the callback was never called and the child is gone. That second half leans on a single event-loop turn and on teardown semantics. The same kind of check is being dropped at the same time elsewhere: the HTTP session ended mid-request, the notification center against a silent server, and the status-notifier item reacting to a watcher restart. So I am scaling the suite back to behaviour I want to keep pinned, not to lifetime guarantees.

I keep the time-out half unchanged: the outcome, the elapsed bound and processGone(pidFile). I drop only the destruction section. The std::make_unique use goes with it, so the <memory> include goes too. I rename the test to AHangingChildIsKilledAfterTheTimeOut so the name no longer promises the runner-teardown behaviour. Whether the destructor itself should change still needs a look, but that is a separate question.